The constant for the half-opening angle of the arrowheads on dimension lines has a generic name that can be confused with, or clash with, other arrowhead settings in the project. It should get a name that clearly ties it to dimension lines. The arrowheads must look exactly the same as today.

Right now an anonymous-namespace constant, kHeadHalfAngle, holds 30.0 degrees. TDataDim::UpdateDimension passes it to GetPointAtAngle four times to build head1 through head4. Each end gets one positive and one negative angle, and the head size is 2 * width + 6. The name says nothing about which heads it belongs to. Other drawing objects probably have their own arrowhead angles. If a same-named constant ever becomes visible in this translation unit, for example through a shared header or when sources are compiled together, the build would break or the wrong value could be picked up. Whether such a clash exists today still needs a look. Either way the name is too vague for a value that belongs only to dimension lines.

I could move one shared angle into a common header. I would rather not tie dimension heads to other objects' geometry, so I will give the constant a dimension-specific name, kDimensionHeadHalfAngle, and keep it file-local. Only the four uses in UpdateDimension need updating. Each sign has to stay the same: positive for head1 and head4, negative for head2 and head3. The value stays 30.0. A test should fix the four head points for known endpoints and line width, so it would catch any sign or value slip.